Several places look up a circuit part by its UUID by repeating the same inline std::find_if over circuit comps. That includes the symbol-box code here, label warnings, supply checks and move_symbol. The duplication is noisy and easy to get subtly wrong. I want one shared lookup of a part by UUID that all callers use, with no change in behaviour.

In symbol_boxes, each schematic symbol entry reads its "component" string into a local. It then runs find_if over circuit->comps, comparing uuid, and skips the entry when the iterator hits end. The same pattern shows up in label_warnings and twice in the supply code. Circuit::designator also walks comps by uuid on its own. There is no bug here, just the same lookup written four or five ways. I'd rather Circuit own it as a single member that returns a const Comp pointer, or nullptr when there is no match. A pointer fits better than returning an iterator or reusing comp(key). That function also matches designators and ignores case, so it is the wrong semantics for a UUID taken from a symbol.

Here the change is small. I call by_uuid with str_or_empty(entry, "component") and continue on null. comp->lib_component and the outline cache key stay as they are. An empty or unknown component string must still just skip the symbol. I'll declare by_uuid in the Circuit struct and rebase designator on it, keeping its "?" fallback. The other call sites need the same switch. A test should check that a symbol pointing at a missing part is still skipped, and that known parts still produce their boxes.